The sales-records views (the sell-return view and the all-saved-memo view) can still be built with no arguments. In that case they quietly reach for the global Supabase client. Tests end up depending on hidden global state and on preferences setup. Callers should always pass the backend and the print action explicitly, and the money-actions test helper needs to keep building every view it shows.

SellReturnView and AllSavedMemoView each have a parent-only constructor. It wraps `supabase()` in a SupabaseSalesRecordsBackend, or a null client if `backend::hasSupabase()` is false, and pairs it with `MemoListParts::programPrint()`. Once those constructors are gone, the generic `show` template in the money-actions test breaks: its last branch default-constructs the view. Some views in that test also appear to take a `const Clock&` now, so the template needs one more branch ahead of the `SupabaseClient*` one that passes `Clock::real()`.

For the remaining views I build the backend from the test's own `client` and pass `programPrint()`. This is the same pairing the old default constructor used, but tied to the fixture's client instead of the global. That needs includes for the clock, the sales-records backend and memo_list_parts. Other tests that default-constructed these views must switch too, and some can drop the Preferences setup. A test should confirm that each view still opens through `show` against the demo shop.